Writing outputs is fragile today. Interrupting a render with Ctrl-C can leave a truncated file, --in-place can destroy the input if a run fails partway, and the handling of symbolic links, read-only files or special files as OUT is undefined. Outputs should be replaced only when complete, keep their mode and links, and refuse unsuitable targets. The help text must describe all of this.

The help text now says only that -y/--overwrite replaces an existing output file and that --in-place lets OUT be IN and implies --overwrite. It does not say what happens to the file's mode, to symbolic links, to read-only files, to folders, FIFOs or devices, or to a run that is interrupted. With in-place rendering, a crash or signal partway through probably ruins the input. I want every output written to a hidden partial file beside its target, named like .brevander-XXXXXXXX.partial, then flushed and renamed into place. That way IN stays whole until OUT is complete. For a symlink OUT, I resolve the link and write the file it points to, so the link survives the rename. I detect OUT being IN by file identity rather than by name, and I refuse dangling links and non-regular targets.

The writer and the signal handling need this work too. SIGINT, SIGTERM and SIGHUP should remove the partial file and exit with 130. The help paragraph has to state these rules in plain words, including that a leftover partial file from a killed run can be deleted. Tests should cover these cases: a hard-link alias of IN without --in-place, a read-only target with --overwrite, writing through a symlink, a dangling link, the mode kept after replacement, and no partial file left after a signal.